The loan test file does not follow the project's formatting conventions. The standard headers are grouped before gtest instead of after it, and two statements are wider than the column limit. The file should match the house style used elsewhere, so formatter runs are clean and leave no churn.

This is a formatting-only pass over the loan test. Right now `<cmath>` sits between the "engine/loan.h" include and `<gtest/gtest.h>`. The project style puts gtest in the block after the module's own header, as the new plan file test does, with standard headers after that. Two lines also overflow the column limit. One is the single-line for loop in `RunAlone` that calls `StepMonth`. The other is the `EXPECT_NEAR` call on `EffectiveMonthlyRate` with its 1e-16 tolerance. The other touched sources get the same rewrapping of long `AddLoan` argument lists and ternaries, so this is one sweep across the tree.

I keep behaviour identical. The loop body goes on its own indented line without braces rather than being restructured. The tolerance argument wraps under the first argument, and the streamed "code" message stays attached. No test logic, values or tolerances change. The existing tests keep their logic exactly as before, so there is nothing new to pin down.